When a topic's structure has changed and it drops German blocks, the "Deleted Items" tab becomes unavailable again as soon as the main window is reactivated, for example after the warning box closes. Translators lose the dropped text they need to rework. The list should stay reachable until another topic is opened.

The current test, activationSwitchesDeletedItemsOff, encodes the old behaviour. It enables tab 2 of tabBook, activates the window, and expects the tab to be disabled again. So window activation resets the Deleted Items tab, probably in Form_Activate, reached through changeEvent or showEvent. Because the "Structure of topic has changed" message is a real box, closing it reactivates the window and wipes the list the message points the user to. I want to remove activation from that duty altogether. Clearing should happen only when the topic that produced the list is replaced, which means emptying txtDeleted and disabling the tab in one place when a new topic loads.

A failed load must keep both the open topic and its list. A save, or switching the target language away and back, must not clear it either. Those cases belong in the topics tests. This test becomes deletedItemsOffAtStart. It checks that the tab is off at start, and that after I enable it, activation leaves it enabled.